The test runner only guards against unscripted messages. The main window now gains menu commands that show modal settings dialogs and open the help file. An unscripted dialog or help viewer could block the test run or start an external program, and nothing would report it. Both should fail the offending test instead.

Right now the test main sets up the application and gtest. It installs a strict testsupport::ScriptedMessages, so any message a test did not script fails that test. The main window is gaining menu commands for the settings, print, about and import/export dialogs, plus help through the help file. A test that triggers one of these without scripting it would sit in a modal exec() with no one to close it, or would launch a help viewer process.

I'll follow the same pattern in the test main. I install default hooks through the platform::SetModalRunner and platform::SetHelpOpener seams. Each one calls ADD_FAILURE with the dialog's objectName or the help path, so the failure message says what appeared. Both return straight away: the runner returns 2 and the opener returns false, so the code under test carries on rather than hangs. Tests that expect a dialog or help call should override these hooks locally and probably restore them afterwards. That restore behaviour, and what the return value 2 means to callers, still needs a check in ModalDialogs.h. A test should pin down that an unscripted dialog records a failure rather than blocking.